The Clouds and Plasma distort dialog tests check the numeric controls, check boxes, color cells and blend-mode list when the dialog opens. They never check where the C control's trackbar starts. That trackbar should open at its middle, which stands for a value of 100. If it opens anywhere else, the tests should catch it.

The Clouds test already checks NumH's maximum and value, CheckA's state and the two filter cells' colors, and the Plasma test checks the blend-mode list and the remembered opacity of 100. Neither test looks at f.C.Track. A wrong starting position for that trackbar would go unnoticed. The Clouds assertion's message says 100 sits at the trackbar's middle, so I expect GetPosition() to return 0.5 on open. I will put each assertion beside the other initial-state checks, before the test changes any control. That way it reads the value as the form sets it up, not after SetFilterNumRow or the CmbM index change.

I will compare with EXPECT_FLOAT_EQ rather than EXPECT_EQ, because the position is probably a float computed from a range and could carry rounding error. In Plasma I will put the check right after the opacity check, so it also covers the opening position there. I still need to confirm that C's trackbar maps its range with 100 at the center for both filters. If the mapping or the default value is wrong, these assertions should fail and point to the dialog code.